When a benchmark creates more than one PostgreSQL register in the same process, each one asks the server for a database with the same name. The second creation then fails. Each register a benchmark builds needs its own database, so several can exist at once.

BenchRegister names its PostgreSQL database zivede_bench_ plus the process id. That keeps concurrent benchmark processes apart, but not two registers in one process. The benchmark now reads the report's rows into memory and writes them two ways, through the spreadsheet layer and with libxlsxwriter alone. That probably means more than one register at a time. The second CREATE DATABASE hits a name that is already taken and fails, and teardown could probably drop the wrong database.

I'll keep the pid and add a counter that goes up with each register made in the process: a function-local static incremented in the constructor. A random suffix would also work, but a counter is deterministic and readable. The pid still separates processes, so each engine running in its own child is unaffected. Since the counter is not atomic, it assumes registers are built from one thread. A test should construct two postgres registers side by side and check that both come up without error and carry different database names.